The abbreviation tests for the key-search code overlap. A fixture test fills a one-level tree and checks which keys an abbreviation matches through `KQBM_fetchAbbrev`. That job belongs to the comparison test and to the deep-tree search test. Meanwhile the test that should pin down what each fetch outcome hands back (value, ambiguity, nothing found, the match list) leaves gaps. For example, it never checks that a miss returns a null pointer. Each rule should be tested in one place, so that a failure points at the layer that broke.

Two fixture tests cover abbreviated lookup today. `AbbreviationEdgeCases` fills a tree with job-name, job-name-x, jobname, printer-name, printer-state and j. Then it fetches a series of abbreviations. Most of those checks are really about the matching rule: an empty component matches anything, an abbreviation with more components than the key does not match, and one component never covers two. Only a few are about what the fetch returns. `AmbiguousAbbreviationListsEveryMatchInOrder` covers the other side: the ambiguous case with its sorted name list, and whether the list is handed over for a single match or for none. The two tests mix concerns, so a broken comparison and a broken result path both fail in the same fixture.

The rules themselves are a property of the pure comparison that `Abbrev` wraps. `KqbmCompare.AbbreviationRules` already exercises it directly with no database. I plan to move the three rules there. "pr-" against printer-state gives 1, because the empty second component matches. "p-n-x" against printer-name is not 1, because it has more components than the key. "p" against printer-name is not 1, because one component never matches two. For the two non-matches I assert only "not 1" rather than 0 or 2. The point is that they do not match. Which side they sort to is a separate ordering question I don't want to pin here.

Some things the old test checked go away from this file: "j-n", "jobn", "p-st", and the "q-n" miss on a small tree. The comment I'm writing says the deep-tree test owns the question of which keys match. I still need to look at that test and confirm it covers cases like these: a component-wise prefix, a single-component prefix against a hyphenless key, and a plain miss. Otherwise I'd be losing coverage instead of relocating it.

The remaining fixture test gets renamed to say what it is for. It checks what each outcome hands back on a tree of one level. It keeps the fill of printer-state, printer-name, paper-size and job-name. "p-s" is ambiguous, with the list paper-size then printer-state. "pr-n" is a single match: the list comes back null when the keep flag is 0, and comes back as just printer-name when it is 1. "x-y" matches nothing. For that case I add a check that the returned `dptr` is null, next to the existing `KQBM_ABBREV_NONE` size check. A miss must not hand back a stray pointer, and the old version of this test never asserted it. That pointer check was only in the test I'm deleting. The two single-match fetches fold into direct comparisons of `S(...)`, since nothing else reads `d` there.

Nothing outside the tests changes. The library's behaviour stays as it is, and I'm only redistributing assertions. This fits the wider tidying of the suite. There, shared file helpers replace local copies, a small `Sprintf` helper collapses repeated formatted-message checks, and redundant argument-check tests are dropped. I should keep that same discipline here: no assertion is dropped unless something else covers it.

The tests should pin down three things afterwards. The comparison layer decides matches, including the empty-component case and the two non-match cases. The fetch layer returns the value with no list unless asked, or the ambiguous marker with every match in key order, or the none marker with a null pointer and a null list. And the deep-tree test stays the single place that checks which stored keys a given abbreviation finds.